The argument-parsing call chain for the brightness, contrast, saturation and colour-count options in RunPicFromImage wraps inconsistently. Some calls break early and others don't, which makes the block harder to scan. Reflow it to match the project's wider line-length formatting, with no change in behaviour.

RunPicFromImage reads four numeric options through ReadNumberOption, chained with ||, and returns kExitUsage if any of them fails. The wrapping doesn't follow one rule. The --contrast call fits its output argument on the first line, but --brightness and --saturation push options.brightness and options.saturation down a line, and --colours splits ctx.err off even though the call would fit on one line at a wider limit. This looks like output from a narrower column limit than the one the project probably uses now. Running the formatter is the natural fix, rather than hand-aligning each call.

I only re-break lines. The option names, the kMinAdjustment/kMaxAdjustment and kMinColours/kMaxColours bounds, the order of evaluation, the short-circuit on the first failure and the kExitUsage return all stay as they are. No test is needed beyond the existing option-parsing tests still passing. I should check that other files reformatted under the same limit stay consistent.